When logging is resumed onto an existing compact-interval log, the plot appends new rows after whatever the file already holds. If that file ends partway through a row, for example because an earlier write never finished, the new rows land out of step and the whole tail reads back as garbage. Activating logging in append mode should instead refuse such a file with a clear message saying how many stray bytes there are. It should write nothing and leave logging off. Logs that end on a whole row must still be appended to as before.

In CompactLogRows I work out how many rows a compact log already holds from the body size after the header. Rows 0 and 1 are wide, 8 bytes per channel, and later rows are narrow, 4 bytes per channel. The row count comes from integer division, so any leftover bytes are silently dropped from the count, but they are still in the file. New rows then get appended after that fragment, and on reading back every appended row is shifted by the fragment's length.

I'll rebuild the byte length of the rows I counted: at most two wide rows, plus narrow rows for the rest. If that doesn't equal the body, I throw an Exception. The message is "The log file does not end with a whole row: N bytes after row R belong to no row, and rows appended after them would not read back". R is the count of whole rows found. I could instead cut the fragment off or pad it out, but either one quietly changes a file the user may want to inspect, so refusing is better. The comment on CompactLogRows should also state the new requirement. I still need to check that LogActivate raises this before it opens the file for writing, and that it leaves LoggingActive false afterwards.

The test builds a 2-channel log with four rows: a 21-byte header, then rows of 16, 16, 8 and 8 bytes. It cuts bytes off the end and tries to append each time.
- A cut of 0 and a cut of 8 (exactly one narrow row) must both append.
- A cut of 3 gives 5 bytes after row 3.
- A cut of 20 falls inside the wide rows and gives 12 bytes after row 1.
- A cut of 40 leaves less than one wide row and gives 8 bytes after row 0.

For every refused case the test checks the message, that logging is off, and that the file is byte-for-byte unchanged.